On POSIX hosts the program still treats Windows-style names almost verbatim: backslashes become slashes and nothing else changes. A name such as "C:\Games\Data\file.pbo" therefore never reaches the file it means. The drive letter is not mapped into the prefix, and any difference in letter case between the name and what is on disk makes the lookup fail. Names should resolve the way they do on Windows: drive letters map to the prefix's drives, case is ignored when matching existing entries, and the result is the same no matter what order folders are listed in.

Today `ToNativePath` copies the name, turns every backslash into a slash and returns true. The posix file system's `NativeName` does the same thing on its own. So a drive-qualified name becomes a relative path starting with "C:", and a component spelled "Data" never matches a folder called "data". The caller's names are in the program's Windows form, so both the drive and the case need real resolution, not just separator swapping. I'll make `ToNativePath` do that work and have `NativeName` call it. When mapping fails, `NativeName` returns an empty string, which no call will find.

First comes the root. A leading letter and colon selects a drive of the prefix. I look for `PrefixDirectory()/dosdevices/<lowercase letter>:` and use it if it is present. I check it with `lstat`, so a link is accepted even when its target is missing. Without that link, C: falls back to the prefix's drive_c and Z: to the file system root. Any other letter fails with ENOENT. A leading slash roots at "/", and anything else is relative to ".".

Then each component is matched against the entries of the folder built so far, ignoring case. I compare through the shared folding helper `FoldNameCase` rather than a plain ASCII lowercase, so matching follows the same folding rules as the rest of the project. The exact spelling wins when it exists, which also skips a directory scan in the common case. Otherwise I could take the first match `readdir` returns, but listing order is unspecified, and with both "Foo" and "FOO" present the result would vary from one host to another. So I take the smallest match in byte order. Once a component is missing, resolution stops and the remaining components keep the spelling given, because those are paths about to be created.

The ".." component pops the last resolved part and rebuilds the folder from the root. Resolution resumes only if that folder exists. Trying to climb above the root fails with EACCES, so a drive-relative name can never escape its drive. Empty components and "." are dropped, which collapses doubled separators. I keep a few output details that callers may depend on. A trailing separator survives, because it marks a folder. An empty input still yields an empty string and true. A bare "/" stays "/". For relative names I strip the leading "./" once something follows it, so "foo" stays "foo" and "." stays ".".

Other code needs to follow. The posix file system's `NativeName` should delegate here. The new `CopyFileReplacing` and `FreeSpace` then get the same mapping for free; `FreeSpace` walks up to the nearest existing folder, which suits a tail kept unresolved. The Win32 side keeps its own handling. Any caller that assumed `ToNativePath` never fails still needs a look, because it can now return false.

Tests should use a temporary prefix with a dosdevices link and a drive_c. They should pin these cases: mixed-case resolution into an existing tree; the exact spelling preferred when two folded names coexist; the byte-smallest choice otherwise; an unknown letter giving ENOENT; C: without a link falling back to drive_c; ".." above the root giving EACCES; ".." back into a real folder resuming resolution; a missing middle component leaving the rest verbatim; and the trailing-slash, empty and relative cases.